Searching by name while typing is slower than it should be on large data files. The worker's scan reads the file line by line and checks each line for the typed name, so every line costs its own work even though nearly all lines cannot match. The wanted outcome is that lines lacking the name's bytes are passed over with about the cost of a grep over the file. The rows found must be exactly the same as today, including across reads, with CR-only or LF line ends, and when a memo can match. Cancelling must still stop the scan promptly.

Today scanFileForMatches loops on reader.readLine and gives each line to the LineFilter. readLine finds the line end, hands out a view, and handles the carried-over long-line and CR cases. Only then does mayMatch look for the required texts. On a search by name almost every line fails that check, so the time goes to splitting lines nobody keeps. Because the needle holds no line end, a hit has to lie within one line. Every whole line before the first hit in the buffer can therefore be skipped without being split.

I plan to add a readLineContaining on LineReader. It searches from m_begin to m_end for the needle. From the hit, or from m_end when there is none, it backs up to the start of that line and moves m_begin there, then lets readRawLine produce the line. With no hit, the start of the unfinished last line is the only part still worth keeping, because the needle may finish in the next read. readRawLine already joins a line across a refill, so I check the line it returns and loop if the needle is not in it. If m_begin reaches m_end, I check `stop` and refill, which means cancellation is looked at once per read.

For the search itself I use memchr on one byte of the needle followed by memcmp. Taking the first byte would be poor with Shift_JIS, because a lead byte is shared by many characters and memchr would stop at each of them. So I count bytes over at most 64 KiB of the first block and take the needle byte seen least often there. I redo this only when the needle changes, keeping it in m_needle and m_rareAt. The end bound has to let the whole needle fit inside the buffer.

There are a few edge cases. Lines the reader converts (any source other than ShiftJis) are not buffer bytes. An empty needle or one containing CR or LF could match across lines. All of these fall back to readLine with a find on each line. When backing up, a CR counts as a line end only when m_loneCrEndsLine is set. A CR at the very end of the buffer that is taken as a line end, and turns out to begin a CR LF, leaves the LF as an empty line, and an empty line cannot hold the needle. I also clear m_atStart before readRawLine, probably so that start-of-file handling is not applied again after the jump. That needs a check against readRawLine.

Elsewhere, LineFilter needs bytesEveryMatchHolds, which returns a required text that every passing line must contain. If the first required text is the name and a memo can let a line pass without it, that text does not count. The scan uses the result as the needle, or an empty needle when every record matches. Since readLineContaining returns false when stopped, the end of the scan must report Cancelled when `cancelled` is set rather than Complete.

Tests should rewrite the data file so that a long first line pushes a name across the end of the worker's first read, 256 KiB in the test. They should run with both "\r" and "\n" line ends and with queries that hit the first line, the last line (which has no line end), a single byte, and half-width text. The rows must equal those of the plain scan. The LineFilter test should fix the needle returned with and without memo hits, including the empty needle when the memo can pass a line on its own. A benchmark for the worker scan would show the gain.